When a run dies without a word (killed, a power cut) while a recording is being deleted after decoding, nothing is left to name that deletion at the next start. A crash after the rename leaves the file under its private name until the watched folder is next switched on. Any deletion the run was in the middle of should be journalled, so the next start can name it and give a renamed file its name back. Deletions already reported should not be named again.

Today the deleter works on its own thread. request() takes a path, the decoded identity and a "when" phrase, and takeLines() hands back the lines of the deletions that ended. No other trace of a deletion is kept outside memory. The header comment says a file left under its private name only gets its name back at the next switch-on of the watched folder. The driver and the watched folder are moving to a shared run journal, with queued files listed by id. A deletion in progress is the one step that still leaves nothing behind.

I want the deleter to stay unaware of the journal. request() gets an optional tag and a Witness made of two callbacks, both run on the deleter's thread. beforeRename fires at the Checked step, just before the rename. It may block while the trace is written, and that wait is acceptable because the rename is what needs to be recoverable. ended receives the final lines before they are queued for takeLines(). takeLines() can also return the tags of the deletions that ended, in order, so the caller can remove those entries from the journal once it has said the lines. Both new parameters have defaults, so existing callers and tests stay valid.

The tags have to line up with the ended deletions: the endedTags vector is pushed under the same lock as the lines, and it is cleared even when the caller passes no pointer. The step comment changes to say the next start, not only the next switch-on, restores the name. Tests should check that beforeRename runs before the rename and not at all when the file is kept before the check. They should also check that ended receives exactly the lines later returned, and that tags come back in request order.